The control panel's sliders jump too far when moved with the keyboard. Page Up/Down falls back to the toolkit default of a tenth of the range, so small-range sliders skip values. Arrow and paging keys should move each slider by exactly one step, with tick spacing of one.

Right now ControlPanelController::OnInitialUpdate loops over its slider setups, sets each slider's range through SetSliderRange, and sets its starting position. Nothing configures the step sizes, so the toolkit defaults apply, and its default page is a tenth of the range. On a slider like IDC_SLIDER_MAX_THRESHOLD, whose range is 1 to 20, Page Up/Down then jumps by two, and the user can't land on some values from the keyboard. The controls interface only has range and position setters for sliders. So I'll add one call that sets tick frequency, page size and line size together. Applying it to every slider in the same loop keeps them consistent.

Every implementation of that interface, and the test fake, probably needs the new method. In the InitialState test I'll check that each slider reports a tick frequency, page size and line size of 1. I'll keep the existing range and position checks.